Under Wine, test temporary folders can collide with folders left over from earlier runs, because process ids get reused from one run to the next. Each call should give back a fresh, empty directory that this run owns alone, so tests don't pick up stale files.

Right now TempFolder builds its name from the temp path, the process id and a static counter that starts at zero. It then calls CreateDirectoryW and ignores the result. On Wine the process id often repeats between runs, so the first call can produce a name that is already on disk. CreateDirectoryW fails quietly, and the test gets a folder that still holds files from a previous run. Adding more entropy to the name would only make a clash less likely. The fix is to let the filesystem decide: try to create the directory, and accept the name only when CreateDirectoryW succeeds.

I'll seed the counter from GetTickCount so a new run usually starts at a different number. I'll also make it unsigned so wraparound is well defined, then loop, bumping the counter until a create succeeds. One edge case is that a failure for any reason other than the name already existing, such as an unwritable temp path, would make the loop spin forever. That probably needs checking. A test should confirm that two calls return distinct folders and that a folder already present on disk is never handed back.